The C API takes several enumeration arguments, namely the status passed to kalendo_status_text, the date order and the mode. A C caller can legally pass any int in these, including numbers that match no enumerator. Today the library loads such a value as the C++ enumeration type, which is undefined behaviour, so an out-of-range value may not reach the "unknown" fallback or the invalid-argument rejection. Stray values should be handled predictably. For example, kalendo_status_text on status 99 should return "unknown status".

Right now kalendo_status_text switches directly on its kalendo_status argument. kalendo_options_set_date_order switches on its order. kalendo_options_set_mode compares mode against KALENDO_MODE_FULL and KALENDO_MODE_STRICT and then stores it. In C, an enum parameter is just an int, and callers may pass anything. In C++, though, an enumeration without a fixed underlying type has a limited range of values. Reading an object of that type that holds a number outside the range is undefined, so the compiler may assume the switch default can never be hit. The validation we depend on therefore rests on something the language does not promise.

My fix is to read the argument's bytes into its underlying type with memcpy and do all the branching on the int that comes out. I'll put this in a small template helper, raw_value, next to null_argument. A static_cast to int won't work here, because it still reads an enum object that holds the bad value. Giving the enums a fixed underlying type would mean changing the C header, which C can't express portably. The helper needs the type_traits header for std::underlying_type_t. It relies on the bytes the caller passed fitting that underlying type, which is probably the case for these int-sized enums, but I should check.

In set_mode I keep the rejection of any value other than the two modes. Once the raw int has passed that check, I convert it back to kalendo_mode before storing it. In set_date_order the existing case labels stay and keep their default handling. The C test should pin down the fallback text: kalendo_status_text((kalendo_status)99) must return "unknown status". I could also test that out-of-range modes and orders give KALENDO_INVALID_ARGUMENT.